Choosing a factory program gives different settings depending on what was loaded or tweaked before. A program only sets the parameters its text names, and everything else keeps its old value. So after "005 Infinite Freeze" the space stays frozen, and after "013" or "014" the delay stays synced. Program 0 then sounds different. Hand edits to a delay mode's companions also survive reloading a program whose mode has not changed. Each factory program should land on one fixed state every time: the values it names, and defaults for everything else. This must hold in the plugin and through a host.

Today `setCurrentProgram` hands the program text to `applyPresetXml`. That call writes only the entries the text names. Every other parameter keeps whatever value it had. The current tests state this outright: one checks that a program "sets only what it names", and the hosted test expects `harmony.key` to stay at 9 after a program that does not name it. The trouble is that factory programs were written as if they started from defaults. Loading one over "005 Infinite Freeze" leaves `space.freeze` on. Loading one over "014 Sunrise Lead" leaves `delay.sync` and its 1/8 division in place, so `delay.time` no longer applies.

There is a second leak through the macro choices such as `delay.mode`. A choice writes its row of member values through the macro listener. The parameter state only passes a choice on when its value actually changes. If the current mode is already the program's mode, the row is never rewritten. A hand-edited `delay.ducking` or a toggled `delay.pingPong` then survives the reload.

I don't want to change `applyPresetXml` itself. Its partial, write-what-is-named behaviour is probably what other callers rely on, such as user preset files, and I'd rather check those than alter them blindly. Instead I'll add a separate factory-program path in the preset-files code and switch only `setCurrentProgram` to it. The path first reads the entries. If there are none, it returns false and writes nothing, so the "Preset loaded" log and the early return stay correct. It then sets every parameter the text does not name to its default, with a gesture around each write so the host hears about it. It does the macro choices first and the other parameters second. If a choice's return to its default writes a row, that row then gives way to the defaults of its members. Finally it applies the named entries. For each named macro choice it writes the row explicitly through `MacroPresets::Writer`, even when the choice's value did not change. That way only the text's own later values win over the row.

Edge cases worth covering: a host can scatter every parameter to arbitrary normalised values, including switches and choices between their steps. Writing `getDefaultValue()` exactly, and announcing it even when unchanged, keeps the result identical regardless. A named parameter must not be reset first. If it were, resetting a named macro choice could write a stale row after the text's own member values.

The existing tests need their expectations flipped. The program-1 test should now expect `harmony.voiceA.interval` at 5, `harmony.voiceB.level` at 0.5, and `output.gain`, `filter.cutoff`, `master.glue` and `bypass` back at their defaults. The hosted test should expect `harmony.key` at 0.

New tests should pin down three things. First, every program's full normalised parameter vector must be bit-identical whether it is loaded from a fresh processor, after every other program, after itself, or after random scattering. Second, a table of specific leak cases, such as freeze after program 4, sync, division and time after 13, and the delay-mode row after hand edits, must come back to the expected values. Third, program 0 must render sample-identical audio after programs 4, 12 and 13 versus from defaults, with its tail below -90 dB in the last second. A hosted counterpart should do the same through the program parameter. Program 0 is already current in a new instance, so that test can only compare its loads with each other.